Right now a spectrum can only be drawn on the page by computing it on the page's own thread, inside the draw call. A large calculation therefore freezes the page while it runs. We want the page to be able to compute a spectrum's photon fluence elsewhere, in a worker, and then have the page's session draw that result. The reference scale needs to keep its behaviour when a calculation refuses. Three more things are wanted. The page should be able to download the last spectrum in any of kestrane-calc's own output formats, not only the Monte Carlo sources. It should learn the mode names from the core instead of keeping its own copies. And the quality figures should carry the same keys that kestrane-calc's json uses.

At present the binding's `draw` turns the JavaScript request into a `Request` and calls `Session::draw`. It then builds the result object by hand: values, a fluence copied from `figures.photonFluence` starting at index 1, the channel width, and the quality. All of the calculation happens synchronously in that call, so the page stalls on a slow spectrum. `qualityValue` writes nine keys, each set by hand, and `source` only asks the session for Monte Carlo source text.

My plan splits drawing into two halves. The session now offers `compute` (spectrum only), `drawComputed` (plot a given spectrum) and `requestReference`. The binding has to expose all three. `compute` should return something a worker can post back to the page: the width as its mode number, kv, maximum, and the fluence as a Float64Array covering every channel slot. `drawComputed` rebuilds a `calc::Spectrum` from that object and hands it to the session. I allocate the spectrum with `make_unique` rather than on the stack, because its fluence array is probably fixed-size and large. `std::copy` fills it, and I add the includes for algorithm, memory and vector.

The rebuilt spectrum needs some edge-case handling. If the fluence length differs from the spectrum's array size, I throw `CalcError` BadInput. That goes through the same `errorValue` path as any other refusal, so the page gets an `{ok: false}` value rather than an abort. Width, kv and maximum that don't fit the request are already refused by `figuresOf` in the other file: a mismatched width or kv, or a maximum that is not positive and finite. So I don't duplicate those checks here. `requestReference` is separate so the page can set the reference mode before posting to the worker. According to the session's comment, the mode stays set even when the calculation then refuses, which matches what `draw` with `takeReference` does.

`draw` and `drawComputed` should build their result in one place, so I pull the object building out into `curveValue`. The figures no longer carry `photonFluence`; they have `relativeFluence` instead. I copy its full size rather than offsetting by one. That means the layout of `fluence` for the page is whatever `relativeFluence` holds, and the page's reader of `fluence` probably needs a look to confirm it expects the same indexing and scale. `qualityValue` becomes a loop over `calc::kQualityFigures`, so the keys match kestrane-calc's json by construction. The old code always wrote mean energy as a plain number; now every figure goes through `optional`, so any undefined figure becomes null. `source` calls the renamed `reportText`, which accepts csv, json, table and quality as well as the four Monte Carlo formats. A new free function `modeNames` lists waveform, width (short keV, other name, caption) and quantity names, each array in order of the mode numbers.

I considered keeping `draw` and running the whole session in the worker. But the session owns the canvas surface and the cursor, so only the plain spectrum should cross the thread boundary.

Tests should check several things. `drawComputed` fed with `compute`'s output should give the same values, fluence and quality as `draw` for the same request. A fluence of the wrong length should return a BadInput refusal. A spectrum from a different kv or width should be refused. After `requestReference` followed by a refused calculation, the next good draw should become the reference. `qualityValue`'s keys should equal the json quality keys, with null where a figure is undefined. `modeNames` array lengths should match the facts tables. And `source("json")` should be non-empty after a draw and give `kind: -1` before any draw.